A notice screen (the detail screen or the picture screen) can be closed while another screen covers it, when the main screen under both dismisses them. It then hears no viewWillDisappear, so its picture loads keep running and may still deliver. A closed screen should take no more pictures, however it is closed.

Today DisplayNotificationViewController::viewWillDisappear cancels the ImageLoader loads for titleFrameImage, bgImage and imageView_, but only when isBeingDismissed(). NotificationDetailsViewController does the same for its three pictures. If a plain ViewController is presented over the notice screen and the main screen then dismisses both, the covered screen never gets viewWillDisappear. Its loads stay pending after the screen is gone. I want cancellation to also run when the controller is destroyed. Catching the covered case inside viewWillDisappear won't work, because that call never comes. So I add a destructor to both controllers and keep the dismissal-time call as well, so cancelling still happens promptly on a normal close. Null pictures must be skipped.

Both screens would now hold the same loop twice. I move it into a shared static helper on NoticeHeader, which they already use, and it takes an initializer_list of image views. This also needs the ImageLoader include and the destructor declarations. The test should present each screen over the main screen with its picture held by the server, cover it, and have the main screen dismiss. It should then drop the last reference and check that ImageLoader::pendingCount() is zero. After releasing the picture, the kept view should still have no image.